When the script runner reads a scriptor-format script, the "> " echo of each APDU is normalised to our own spaced hex. It does not match what scriptor itself prints, so transcripts cannot be compared line for line with real scriptor output. The echo should reproduce scriptor's rendering of the command as the user wrote it.

Today RunScriptor collects the APDU text, joining continuation lines that end in a backslash. It parses the text into bytes and echoes SpacedHex(bytes). Scriptor does not do that. It echoes the command text, upper-cased. A line with no blanks is split into two-character pairs, each followed by one space. So "00c0000019" shows as "00 C0 00 00 19 " with a trailing blank, and our canonical form loses that. I will echo Upper(apdu) instead of the parsed bytes. The echo must happen before apdu is cleared, and still only after parsing succeeds, so that a bad line goes to the failure path as before.

To get the pairing, I split a line without blanks or tabs into pairs before the continuation check. An odd final character, such as the backslash itself, gets no trailing blank. Because pairing can leave a blank before the backslash, I trim trailing whitespace from a continued line before appending the single joining space. That way joins do not double up. Lines that already contain blanks are not split into pairs, only upper-cased. The scriptor line-for-line test needs its expected "> 00 C0 00 00 19 " line updated to match.